The main window's icon always carries large 128- and 256-pixel drawings, even on ordinary screens that never need them. These should be included only when the screen is scaled, where they are actually used. On unscaled screens the window should keep just its own 48-pixel icon.

Today MainWindowTest::window requires the window icon's availableSizes to contain 48, 128 and 256 pixels regardless of the screen. That matches the current icon setup, which probably adds the big drawings unconditionally. On an unscaled screen they are dead weight, and probably cost loading time. So the icon setup needs to add the 128 and 256 sizes only when the device pixel ratio is above 1. That code is elsewhere and still needs a look. I'll key it on qApp->devicePixelRatio() so the code and the test use the same rule.

The test must pin down the condition in both directions. The 48-pixel size is always present. For 128 and 256, "present" has to equal "scaled", so a stray large drawing on a 1x screen fails just like a missing one on a 2x screen. A fractional ratio such as 1.25 also counts as scaled. Because a run exercises only one screen, the failure message reports the size, whether it was present, and the ratio, so a failure is easy to read.